Admins cannot tell, from the repository side, whether the tills' launcher actually runs and how each run ended. They want the configuration document to be able to ask for run reports: every run sends one request for a named file that the repository serves, optionally leaving the host name out. The launcher has to read that request from the document, and a name that points outside the repository must be refused with a clear Polish error rather than sent.

The production config class already exposes the document's settings through getters such as get_store and is_fetched, each reading from the XML binding and turning raw text into something typed. For reports, the binding returns the value and host_name attributes exactly as written, or nothing when the element is absent. The base interface returns nothing by default, so TConfigProd has to override it, and this getter is where the name gets checked.

The name is used as a path on whichever server answers, so I accept only a relative name inside the repository. It must be non-empty and no longer than 255 characters, and it must split on single slashes into parts that each pass is_plain_name from paths.h. Splitting this way rejects a leading slash, a doubled slash, "..", backslashes, and a URL with a scheme or host, because "http:" followed by an empty part fails. A reserved name like "nul" also fails, presumably through is_plain_name, which still needs a check; an empty value fails the emptiness check first. Any other host_name value than "false" keeps the host name in, so a missing attribute means true. A bad name throws TError with the new message that quotes the name. I want the document to be rejected loudly, not the report silently dropped.

The tests need to show three things. A document without the element gives nothing. A name like qiv_start_2.report or r/raport.txt is accepted, with host_name defaulting to true and turned off only by "false". Every bad form in the list throws.